The benchmark's default "common" file-name text, "_v2", probably doesn't match most files the way its own help text promises, so the common case measures little. The row about `head` closing the pipe also has a vague label and target. Choose a default that most file names match, and relabel that row plainly.

The tool takes two search texts. The "common" option is described as "a file-name text most match", with "_v2" as its default. The "rare" option is "a file-name text few match", with "设计发票" as its default. A suffix like "_v2" probably appears in few real file names. With that default, the "common" runs would likely not fill 50 lines quickly, and the `| head -n 50` figures would stop showing the busy case they are meant to show. A short, frequent substring such as "doc" fits the help text better, so I'm making that the default. Users can still pass `--common` to use their own corpus. The help text and the "rare" default stay as they are.

For each format and text pair, the loop prints two rows: the time to 50 lines, and the time until the program stops. The second label, "pipe closed to exit (ms)", with expectation "ends at once", describes the mechanism rather than what the user sees. I'm renaming it to "then exit (ms)" and changing the expectation to "ends at once after head". The value, median(stop), and the 100 ms target are unchanged. Anything that parses these row labels probably needs a check.